Chamfer and spline radius each carry their own copy of the code that cuts a polygon's or spline's selected corners and rebuilds the outline. The logic should live in one place, so both commands keep behaving the same and future fixes apply to both.

Today setChamferForSelection and setSplineRadiusForSelection repeat the same block for every outline. Each gathers the outline's points and marks which point ids are in the selection. Each then calls geo::cutCorners with the open flag and the length. Only the mode differs: Replace for chamfer, Keep for the spline radius. If anything was cut, each rebuilds the vertex list, reusing the existing points by source index and adding working points for the new positions, and then calls replaceOutline. I want to move this into one private member, cutSelectedCorners, in OpVecToVecDrawing. It takes the shape, the selected ids, the length and the mode, and returns the CornerCut, so each caller still adds up its own counts: cut, tooShort, and collinear for chamfer.

The header then needs the DrawingGeometry include for those types and a forward declaration of VxGraphicsElementPolygon. One behaviour must stay the same: an outline with nothing cut (cut equal to 0) is left untouched, but its tooShort and collinear are still counted. Tests should check that chamfer and spline-radius results and their reported counts are unchanged, including for open shapes.